Today vortain reads each directory file twice: once to count entries and once more to list them. The two readers split lines differently, so the two passes cannot simply be merged. When a file's lines would split identically under both readers, the listing should come from the counting pass, saving a second read of large directories. Files whose line ends confuse the readers must still be listed exactly as the standard reader reads them.

Right now the counting pass uses the text reader, and the list is written afterwards from a separate standard-reader pass. The counting reader ends a line at LF and drops every CR. The listing reader ends a line at CR. In clean CRLF files the two agree, so listing from the counting pass is correct there. A lone LF, a lone CR, CR CR LF, a trailing CR, a 0x1A in the middle of a line, or a line longer than 255 bytes makes them diverge. I want the text reader to tell me afterwards whether everything read so far would have come out the same from the standard reader. It may answer no cautiously, but it must never answer yes wrongly. The one-pass listing can only rely on it under that guarantee.

The test should fix both sides of that. It should pass for plain CRLF files, for a last line with no ending, for a 0x1A at the start of a line (both readers stop there), for a line of exactly 255 bytes, and for an empty file. It should fail for each divergent case. Whenever it passes, the lines from the two readers must actually match. I'll run it with buffers of 1, 3 and 64 KiB, so that chunk boundaries falling inside CRLF pairs are covered. The fuzzer should also check that an agreeing text read matches the reference standard lines. The directory code needs to hold lines during counting and fall back to a second pass when the readers disagree or the held output overflows.